The channel settings dialog has two faults. First, the channel count can leave 1..8. The arrows are disabled at the ends, but the less and more commands can come from any window, and the dialog then lowers or raises the count past its limits and sends states to channel controls that do not exist. Second, pressing OK writes the dialog's whole copy of the module data back. That overwrites anything a run changed while the dialog was open, such as the port buffer it freed and allocated again. The count must stay in range, and OK must leave the run state as the run left it.

Today LessOrMore saves the selection and then changes g_state.inUse without checking it. On IDC_LESS it re-enables the more arrow if the count was at the limit, decrements, disables the less arrow below two, marks the dropped channel unused, and moves the selection down if it pointed past the end. On the other arrow it does the mirror image and increments. The only guard is that a disabled arrow ignores clicks. A WM_COMMAND carrying the arrow's id reaches the dialog procedure whatever the button's state, and any window can send it. Repeated less commands therefore drive the count to zero, and then below zero with channel indices to match. Repeated more commands push it past g_state.limit.

I want the guard in the code that changes the count, not in the button state. I'll split the two branches into Less and More so each can return early. Less does nothing when inUse is at most 1 or already above the limit. More does nothing when inUse is at or above the limit. A count stored outside the range is left alone rather than forced into it. This function only steps the count and should not silently rewrite a stored value; whatever caps it elsewhere keeps doing so. One edge case is a stored zero: Less keeps it at zero, while More steps it to one and marks channel 0 in use. That is acceptable because it moves into the range. SaveSelected, ShowSelected and EndChannelOperation still run around the step as before, so a refused step only refreshes the display.

The second fault is in Accept. It copies kind.instanceDataSize bytes from g_state.workingCopy back over module->pInstanceData. The working copy was taken when the dialog opened. If the host ends a run and prepares the next while the dialog is up, the output module frees its port buffer and allocates a new one. OK then writes the old pointer back, which leaves the module holding a freed block and leaks the live one. Input modules have run fields too, and these get the same stale overwrite. I'll copy only up to kind.runStateOffset, so everything from that offset on stays as the run left it. This depends on each module kind's run state sitting contiguously at the end of its instance data, with ModuleKind recording where it starts. Both layouts and both kind definitions need checking for that. Excluding fields one by one would be more fragile.

Tests for the count should send the arrow commands straight to the dialog with SendMessage, several times, starting from stored counts at 1, 2, 7 and 8 and from out-of-range values such as 0, 20 and 0xFFFFFFFF. After OK, the size change reported should show the expected count. The selected channel should stay within the channels in use.

For Accept, a test should prepare a run, open the dialog, and end and re-prepare the run from inside it before clicking OK. Afterwards exactly one allocation should be live, and it should be the module's current pPortBuffer. For the input module, a byte pattern planted in its run region should come back as run preparation left it, not as the dialog copied it.